The device icon test spends about half its lines on pointer casts, each followed by a separate null assertion. This hides what it actually checks: the picture frame, the grey-prefixed name, and the centred "NO DEVICE" label. The test should be tidied so each check reads as one plain statement. It must still fail clearly when a child has the wrong type, and the behaviour it covers must not change. The same cleanup is going through the neighbouring UI tests.

Right now the loop over hardware types checks that the icon has two children. It then casts child 0 to a Sprite pointer, asserts it is not null, and compares GetCurrentFrame with the expected tile. It does the same for child 1 as a Label, comparing its text with grey plus the device name. The no-device branch repeats this for a single Label and checks the text and that position->x is 0. Every cast is followed by a null check, so the type check and the value check take three statements where one would do.

I'll switch to reference casts, dynamic_cast to Sprite& or Label& on the dereferenced child. A wrong type then throws std::bad_cast, and gtest reports that as a test failure. I keep the ChildCount assertions ahead of the casts so we never dereference a child that doesn't exist. I'll add a short comment saying the cast itself is the type check, because a reader might otherwise think the null check was simply dropped. For the lone no-device label I bind a const reference, since two checks use it. The loop checks collapse into single EXPECT_EQ lines. The checks themselves stay the same: the tile, grey plus the name, grey plus "NO DEVICE", and the centred x. The lock card and result stage tests are getting the same treatment.